The zero-crossing rate kernel's portable path, used on CPUs without AVX2, is slower than it needs to be. Each 64-bit word of crossing bits is built from many small mask extractions, each followed by a shift and an OR. Counting each frame's bits then goes through std::popcount, which a baseline x86-64 build without the popcnt instruction cannot turn into one instruction. I want that path faster while giving exactly the same rates as before. The sign test must also stop raising the invalid floating-point flag when a sample product is NaN.

Today crossing_word walks the 64 pairs of a word one vector of products at a time. For each vector it multiplies left and right samples, takes quiet_negative, pulls out a few bits with lane_bits, and ORs them in at offset k. With two-lane doubles that is 32 mask moves and shifts per word, and 16 with four-lane floats. The float-to-double case widens each sample once, a pair at a time, and treats the pair touching x[64] separately so it never reads past the word's last sample. After that, count_bits sums std::popcount over whole and partial words. In the baseline build this is probably a generic routine, not a single instruction.

For the words, I can pack sixteen pairs' masks into one move. A new four-mask lane_bits in the lanes header takes four 32-bit-lane masks. On SSE2 it narrows them with three packs and one movemask. Each group of four pairs has to arrive as one Lanes<float>::Masks. With P as float, one product vector is already four lanes. With P as double, two products are reduced to four lanes by the two-vector below_zero. A small crossing_quad helper hides that split so the generic loop becomes four quads per sixteen pairs.

The sign test moves from quiet_negative to below_zero, which judges on the bits with an integer comparison. That keeps the "no invalid flag for NaN" property that a quiet test presumably had, and it stays cheap when packing. The rates must not change, so the new test has to agree with the old one exactly. A product counts only if it is strictly below zero. Negative zero, from a zero sample times a negative one, must not count. NaNs of either sign must not count, and negative infinity must. The subtract-one-then-signed-compare trick handles this: -0 wraps to the top, and NaNs sit above -inf less one. On SSE2 the high halves alone decide for doubles, since -inf's low half is zero. I still need to check that quiet_negative treated -0 and negative NaN the same way.

The float-to-double loop keeps widening each sample once, but now works on two Pairs per quad, left and middle, with next carried over. In the last quad of the word, at + 4 reaches word_bits, and I must not widen x[64] and x[65]. There I use a Pair of the already-loaded x[64] and a zero. Only its first lane enters a product through the shuffle, so the zero never matters. Both loops step by 16, and 64 is a multiple of that, so no tail remains. The noinline on crossing_word stays, as the existing comment argues.

For counting, I make count_bits a template on with_popcnt and route through word_count. It uses std::popcount when the caller is compiled for the instruction and bit_count from a new header otherwise. The tile passes its with_avx2 flag, which assumes the AVX2 twin's target also enables popcnt. I need to confirm that in the target attributes, or std::popcount there may fall back too. The peaks code's MaximaMap::count runs in baseline code as well, so it switches to bit_count too.

Tests should compare the portable and AVX2 rates, and a scalar reference, over every sample type. Inputs should include exact zeros, negative zeros, ±inf, NaNs of both signs, and frames whose pairs start or end mid-word and span single and multiple words. Another test should check that no invalid flag is raised on NaN input, and that the last pair of each word is counted correctly.